When a query asks for rows ordered by an indexed column, the planner over SQLite's virtual tables often refuses to walk the index. It makes SQLite scan and sort instead. The cases affected are a whole table in index order and any ORDER BY that runs against the index's direction. The cost model charges every row read through an index a flat triple price, whatever the table's size, and it cannot walk an index backwards. On small and medium tables this sort is slower than the walk. It also holds back the first rows until every row has been sorted. The planner should walk an index, in either direction, whenever that is no dearer, so that ordered results start showing at once.

Today `candidate` prices an index plan as one plus the descent, log2 of the rows plus one, plus the rows kept times a fixed `rowThroughIndex` of 3. `offerIndex` compares that with SQLite's scan estimate and adds a sort to the scan only when the best candidate serves the order. `servesOrder` accepts an ORDER BY only when every term runs the index's own way. A DESC order over an ascending index is therefore never served and always ends in a temp B-tree. The test `ThePlansReadThroughTheIndexes` even expects a whole-table `ORDER BY Datum DESC` to be sorted.

The constant 3 is fine at a million rows, but it is wrong for smaller tables. A row reached through an index costs much more only when its page has dropped out of the page cache. Below roughly 50,000 rows of a narrow table, almost every page is still cached. So I want the per-row index cost to depend on the table size. Up to the cache size it is a flat 1.5. Beyond that it grows with the logarithm of rows divided by `rowsInPageCache`, adding 2.2 for each twentyfold. That climbs toward the measured million-row figure as the table grows. The sort factor also looks too low at 0.05 per row and level against what index_bench shows, so I raise it to 0.1. I pull both calculations into small functions, `rowThroughIndex(rows)` and `sortCost(rows)`, so the candidate and the scan use the same sort formula.

The comparison itself also needs fixing. A candidate that does not deliver the order must pay for SQLite's sort of the rows it keeps, or it looks cheaper than it is. The scan must pay a sort whenever there is an ORDER BY, not only when the rival candidate happens to be ordered. Even after that, at a million rows a walk costs somewhat more than a sort by time to the last row. A walk still shows rows immediately, while a sort shows nothing until its input ends. I give ordered plans a 0.9 factor, so a walk up to about a tenth dearer still wins. The comment states that at a million orders the walk is about 1.15 times the sort, so the sort keeps that case. I don't want to favour walks any further than that.

For direction, `walkForOrder` returns an optional bool in place of a plain yes or no. nullopt means the order is not served. false means walk forwards, true means walk backwards. The first term fixes the direction, and every later term has to agree with it. The text-column rule about ties stays the same: a text column may only be the last term. IN constraints still disqualify the order.

The direction has to reach the cursor. I add a `backward` field to `IndexPlan` and write it as a seventh number in `text`. `parse` reads seven numbers. The walk needs a way to start at the high end and step backwards, which is what `IndexWalk::descendToHigh` and the leaf page number in `enterLeaf` are for. That cursor code still needs a careful look, especially at ties and at the range bounds.

The plan test flips. A whole-table `ORDER BY Datum DESC` should now have no TEMP B-TREE. The existing range-plus-DESC case should stay free of one. I'd also like checks that a backward walk returns exactly the same rows as a sort does, including the order of ties. The bench should gain DESC sorts, TOP 100 in both directions, and a two-column index, at 100,000 rows as well, so the constants can be checked against timings.